Deleting, copying and renaming a recipe currently work row by row through the open header and line views. Every posted line can stamp a date or start a recalculation pass, so each command has to hold those off with guards. Renaming moves lines one at a time, and copying deletes and then re-appends through the views. These commands should act on the stored recipe as a whole, with all of it done or none of it. A rename keeps the recipe's date and a copy gets a fresh one. A name too long for the files is refused without writing anything, and afterwards the window shows the resulting recipe.

Today `DeleteRecipe` locates the header and calls `TblRecipe.syncWithMaster()`. It then removes the first line until the view is empty, and removes the header last. For this to work it has to force `m_keepDate` on and hold two `ScanGuard`s in place. `RenameRecipe` edits each line's `BatchType` and `BatchCode` through the line view, counting on each moved line dropping out of the view. It then edits the header under its own guard, so no scan runs against a half-changed name. `CopyRecipe` copies the lines into a local `CopiedLine` array keyed by `kLineAmounts`. It deletes any recipe of the target name, appends the header and posts each line with `m_recalculating` set. All three depend on the views' side effects being switched off in the right order, and that is where they can break.

The recipe store can now write as well as read: `save`, `remove` and `rename` on `m_recipes`. Each is one transaction that joins the one already open for the user action. Each matches names case-insensitively and takes the lines along with the header. I'll use the store and drop the view-level work, along with the `ScanGuard` and `QScopedValueRollback` includes and the anonymous-namespace helpers. The guards existed only because writes went through the views. Writing to the store bypasses the views, so there are no per-row stamps or passes to hold off. Since the store writes behind the views, each command then calls `refresh()` on both tables and locates the target header again.

For delete, I still locate the header first. The comment now records that this settles any pending change and makes the next header current. I then pass `Info.BatchType` and `Info.BatchCode` to `remove`, which is the name as stored rather than as typed. The `showCurrent` guard still writes the current name back into the boxes. For rename, I keep `checkBrowseMode` on both tables and pass the current header's name as the source. The store's contract says the date stays, which replaces the `m_keepDate` trick.

Copy builds a `Recipe` from `currentRecipe()` and gives it the new type and code. It sets the date to `now()` explicitly, because `save` stores the header date exactly as given. The item range check of -128 to 127 and its "Range check error" stay, and they still run before anything is written. The old code used `toInt()`, so a missing item counted as 0; I keep that by storing `value_or(0)`. The old rule on amounts also carries over. A line with no material code stores no amounts, and an amount of exactly 0 becomes empty. After saving I refresh, locate the new header and refill the resin type and code lists so the new name appears in them. Copying onto an existing name relies on `save` replacing the recipe of that name. Copying onto the source's own name should also work, since the copy is already held in memory before `save` runs.

One thing still needs a look. A name too long for its field now fails inside the store with a `FieldError`, not in the view. I need to check that this surfaces to the user the same way, and that the rolled-back transaction leaves the views consistent.

The store-level tests cover a round trip, replacement regardless of letter case, rename and remove carrying the lines, and refusal of a too-long name with nothing written. At the command level, tests should pin down four things. A copy gets a fresh date and the normalized amounts. A rename keeps the original date. Delete with a differently-cased name removes every line. After each command, the views show the target recipe.